The worksheet's pane, zoom and unprotect calls give callers no feedback and offer less than the workbook does. ThawPanes cannot take split positions or a first row and column. FreezePanes and SetZoom say nothing about success, so an out-of-range zoom is dropped without notice. The argument-less UnProtect does not say whether the sheet is still protected. The worksheet also lacks the UnProtect(password, int) form the workbook has. Callers need these results and a matching API for both objects.

Today ThawPanes takes no arguments and always calls ThawSheetPanes with zero splits and -1 for the top row and left column. FreezePanes and SetZoom forward to FreezeSheetPanes and SetSheetZoom and drop whatever those return. The argument-less UnProtect calls protect_->UnProtect with an empty password and ignores its result. The helpers already report what happened, and the wrappers throw that away. That is the gap. The workbook also has an UnProtect(password, int32) overload that the sheet does not, so code written against one object does not carry over to the other.

I want the wrappers to pass the results through rather than gain new logic. ThawPanes gets verticalSplit and horizontalSplit as floats, plus topRow and leftCol. Their defaults are 0, 0, -1 and -1, so a bare ThawPanes() call behaves exactly as before. FreezePanes keeps its four parameters but names them rows and cols, to make clear they are counts of frozen rows and columns. SetZoom returns 1 for values from 10 to 400 and -1 otherwise, leaving the stored zoom unchanged. The argument-less UnProtect returns a bool, and the workbook's version changes the same way. The new two-argument UnProtect on the sheet simply forwards to the password overload.

Some things still need checking. I need to confirm that the three helpers really return int32_t and that protect_->UnProtect returns bool. Default arguments on a virtual function bind to the static type, so any override should repeat the same defaults. Any subclass that overrides the old void signatures will no longer match and has to be updated. Existing callers that ignore the results still compile.

Tests should pin down the following. ThawPanes() with no arguments behaves as before. Explicit split values reach the panes. FreezePanes returns 1. SetZoom returns 1 at 10 and 400, and returns -1 at 9 and 401 while keeping the old zoom. UnProtect() returns false when the sheet stays protected after the call.